Saving an index to the program's own file through the general save call should use the same fixed temporary as the program's own save, while saves to other paths keep unique temporaries. The watch command in norvik-cli must never share that temporary.

Today the general `save_index(index, dirty, path, ...)` defaults `temporary` to `TemporaryName::Unique`. Only the one-argument `save_index(index)` asks for `TemporaryName::Beside`. So a caller that passes `index_path()` with its own dirty flag gets a unique temporary instead of index.tmp, unlike the program's own save. A default argument can't depend on `path`. I'm adding a separate three-argument overload that picks `Beside` when `path == index_path()` and `Unique` otherwise. The five-parameter form then has no default for `temporary`, so any caller passing a custom writer must choose one. Those callers still need a look.

The catch is `run_watch`. Its `file` may be `index_path()` while the program is writing index.tmp in that folder. With the new rule it would pick `Beside` and could share that file. So it has to pass `Unique` explicitly. The comparison is plain string equality, so a differently spelled path to the same file still gets `Unique`. That is the cautious side. Tests should check that the three-argument call uses index.tmp for `index_path()` and a unique name for other paths, and that the watch save stays unique.